The harness's unload report counts every interned string still alive after the plugin unloads as a plugin leak. That includes the names the game keeps for menus the plugin registered, and those belong to the game. The report should count only strings the plugin actually leaks, so that a clean plugin reports zero.

Right now main takes sim::Strings().LiveStrings() before the loader runs, takes it again after loader.Unload(), and prints the difference as "interned strings left by the plugin". The new marker menu registers with the game. The simulated world probably interns the menu's name and holds on to it after unload, the way the game would. So a well-behaved plugin shows a positive count, and the leak check stops being useful.

I don't want to clear the world's menu registry before measuring, because that would change what the game holds. I also don't want to hardcode a subtraction of one. Instead I'll subtract sim::TheWorld().RegisteredMenus() from the live count. I'll do that through one small lambda used for both the baseline and the final figure, so the two readings can't drift apart. The baseline is taken after the world exists and before the plugin loads. This assumes RegisteredMenus() counts exactly one interned name per registered menu. That assumption still needs checking. A test should register a menu, unload, and expect the report to print 0.